A scoring window's lifetime rules are tangled into the Qt widget. Whether it is released, whether destruction is already scheduled and whether work on the stack must finish first are all tracked there, out of reach of the session. The area window asks the session whether it still serves, while the main window keeps its own flag, so the two can disagree. None of this can be tested without Qt SQL and a real area file beside the program. The session should own the lifecycle, the Recalc command and the area button should follow its state, and the log source and area file should be replaceable.

Today TfmMainForm keeps `released_` and `destructionScheduled_`, and counts its own work in progress through a nested `WorkInProgress` guard, so that a release waits for that work before the window is destroyed. `letEventsRun` lets pending events run once. It returns false when they released or destroyed the window, and callers must then stop touching it. `LoadLog` stops early when a release arrives while the log query opens. Meanwhile `TfmDomList::ownerServes` asks `session_.isEnded()`. So the area window and the main window decide "still serving" from two different sources. That is the real defect, beyond the testability problem.

I want the session to be the single owner of that state, with the window as a thin front end. The window runs pending events when the session says so, destroys itself (deferred) when the session asks, and observes session changes to refresh its figures and commands. `isReleased` then simply forwards to `session_.isReleased()`, and `ownerServes` switches to the same call. The flags, the work counter, `LoadLog` and `letEventsRun` leave the window. I use private inheritance from the front-end and observer interfaces so callers of the window do not see those hooks. I could keep the guard in the widget and only sync the flag, but that keeps the hard part untestable. A second constructor takes a log-reader factory and an area-file path. The existing one keeps reading the log through Qt SQL and the area file beside the host program. Either still throws when the area file exists but cannot be read.

The edge cases all concern re-entrancy. A release can arrive while the log query is opening or while events run inside a recalc. Destruction must then wait until the stack unwinds and must be requested only once. After release the window must serve nothing, and the area window must stop serving at the same moment. Whether `isEnded` has other callers that should also move to `isReleased` still needs a look, as does how the session drives `runPendingEvents`.

Tests should pin several things. A release during a running recalc makes `isReleased` true at once but calls `destroyLater` only after the work finishes, and exactly once. The area window stops serving on release. The Recalc command and the area button follow the session's state. With a fake reader and a temporary area file, a missing file loads fine and an unreadable one throws.